When the morph panel has keyboard focus, Ctrl+Z should undo the panel's own last build. It should not fall through to the surrounding editor's undo. The test currently calls the panel's keyPressed directly, so it cannot catch a wrong route. It should send the key through the real dispatch path and check that the panel's history actually changed.

Right now the focus test builds the morph twice and then calls p.keyPressed with Ctrl+Z on the panel itself. That proves the panel handles the key when asked. It says nothing about where a real keystroke ends up. In the running app the key goes through the peer and the focus chain, and the editor may register its own command-Z undo that catches it first. If so, the user undoes editor state rather than the panel's build.

I'll dispatch the keystroke through peer->handleKeyPress, the same path a real keypress takes. Returning true alone is not enough, because the editor's handler would also return true. So I'll also assert that the "easyMorphRedo" button becomes enabled, since that only happens if the panel's history took the undo. The rest of the test already expects both history buttons to be on after two builds and one undo. If that assertion fails, the panel's key handling or the command routing probably needs fixing.